In the Modbus exchange window, whatever the user types into the address field or a parameter combo is copied straight into the request and answer frame cells. Values like "300", "-7", "abc" or "2.5" end up in a cell that should hold one byte. Every frame cell should hold a valid byte after each exchange tick. Plain digit bytes such as "01" should keep the form they were typed in. Anything else should become the nearest byte.

Right now exchangeTick writes the address into Qq(0) and Aa(0) and sets Req_Len to 6. It then hands the frame to CRC_Click and showRequest, and for the answer to composeAnswer, CRC_ANSW_Click and showAnswer. Nothing checks that the captions copied from combos are bytes, so a typed "300" or "1x" goes through the CRC and onto the display as it is. The simplest fix is to normalise each row once, after it is fully composed and before its CRC is computed. That means running over Qq for Req_Len cells and over Aa for Ans_Len cells, which catches every combo without touching each compose path. I will add a private member keepBytes to the class declaration, since it needs control().

For one cell, text of one to three digits whose value is at most 255 stays untouched, so "01" and "001" keep their form. Anything else is run through textToNumber, rounded half-even, clamped to 0..255, and rewritten with numberToText. This probably turns "abc" and "-7" into 0, "2.5" into 2, and " 12" into 12, though that last one depends on textToNumber tolerating leading spaces. Tests should pin these cases down across several kinds and combos, including a kind-2 value of "20000" becoming 255.